The shop window test checks two things too loosely. The hint line under each tab's list is measured while wrapped to its slot's width, so the width check can never fail. A hint that spills onto a second line passes as long as the slot is tall enough. The scroll slider is not checked at all. For every tab at every stage of the campaign, I want the test to require that the hint fits on one line and that the slider, scrolled fully down, stays on its bar.

In EveryTabFillsItsListWindowAtEveryStageOfTheCampaign, the hint is measured with HUDWindow::measureText at the slot's own width. Wrapping at that width keeps hintW inside the slot by construction, so EXPECT_LE(hintW, ...) says nothing. Only the height check could catch a hint that breaks into two lines. Measuring with a width of 0.0f should give the unwrapped, single-line width; the profile-name test uses 0.0f the same way. Then the width check means what the comment claims: one line, in its place. In the scrolling branch, the test already scrolls with wheel(-100000) to the end and checks that the last plate lands on listEnd(). The slider is not checked. The window places the slider at kSliderTop plus kSliderTravel times position, so a travel constant that is too long could push it past the bar's bottom unnoticed.

The window keeps that formula private. Rather than copy its constants into the test, I'm adding a small public query, sliderSpan, to HUDShopWindow. It reports the slider's top and bottom and the bar's top and bottom, and returns false when either picture is missing. mouseDown uses the same formula, so I'm moving it into a private sliderY() and having both mouseDown and sliderSpan call it. In the test, the query must succeed (ASSERT_TRUE), then sliderTop must be at or below barTop and sliderBottom at or above barBottom. That runs only for tabs that scroll, where the slider is drawn.